In the sample-recordings test, the second test of the 48-hour record is checked with two separate expectations, one for the section name and one for the starting day. A failure then shows only half of what was misread. I want one check that reports both together, so the test stays short and a failure is easier to read.

After opening 48h-two-tests.awp, the test expects t.section to be "TEST 2" and t.dayBegin to be 14, as two EXPECT_EQ calls. The two facts belong together: they say which test was picked up and where it starts. If one is wrong, the report shows that value without the other, and the other is usually needed to tell what went wrong. I will build one string from the section, " on day ", and std::to_string of dayBegin, and compare it with "TEST 2 on day 14".

I could compare a std::pair or tuple instead, but gtest prints those less readably than a plain sentence. The string shows both values in one line. What the test pins down stays the same: the section name, the starting day, and the existing check that the last reading falls at least two midnights past the start. This is part of a wider tidy-up of the tests, and no production code changes.